In the options dialog, the note under the code page selector sits on a single short line, so a long message gets cut off. Often the part lost is the code page name itself. The full note should always be readable, whichever code page is involved, at the dialog's fixed size.

Right now CodePageNote is a plain QLabel placed at 16,125 with a width of 357 and a height of 16. That is one line with no wrapping. The note text looks like "For the next project opened or made; the open one keeps windows-1250.", and the code page name comes at the end, so it is the first thing to be clipped. My fix is to make the label wider (440) and taller (30, enough for two lines), turn on word wrap, and align the text to the top left so a one-line note doesn't float in the middle. I prefer this to shortening the wording or eliding, because the name is exactly what the user needs to see. The extra height forces the fixed dialog size from 190 up to 206. The label's bottom also has to stay inside the group box, which is probably worth checking by eye.

The test should build the box for both the longest name (windows-1250) and a short one (utf-8), switch the selection so the note appears, and show it. It should then measure the wrapped text with fontMetrics against contentsRect in both width and height. Finally it should check that the label's bottom edge stays above the bottom of the parent's contentsRect.